A hex window that has no file of its own always shows only the program's name in its title. That is fine for a blank document, but a window that shows generated bytes, such as a followed TCP connection, needs a descriptive title so users can tell its windows apart. Such a window also needs to swap its document out, for example when switching which direction of a stream is shown. That should not silently drop unsaved edits. The same save, discard or cancel choice users get on closing should apply before the contents are replaced.

Right now updateTitle has two cases. With no filename it sets the program name plus the modified marker. With a filename it shows the file's base name, a read-only note and the program name. There is no way for a subclass to name an untitled window. I'll add a stored untitled name, m_untitled, and a public setter that refreshes the title. When the filename is empty and that name is set, the title becomes the name, the modified marker, then the program name, matching the layout used for files. An empty name keeps today's title, so blank windows are unaffected.

The save prompt currently lives inside closeEvent. It builds the box, asks to save (or "save as" for payload windows without a file) and calls save() on Save. It ignores the event on Cancel or on a failed save, then records m_discarded and accepts. A subclass that wants to rebuild its document cannot reuse that without faking a close. I'll lift the question into a protected askToKeepEdits that returns a StandardButton. It returns Discard when the document is unmodified. It returns Cancel when the user cancels or the save fails. Otherwise it returns the user's answer, with the save already done. closeEvent keeps its earlier early exits, and after them it only maps Cancel to ignore, sets m_discarded, and accepts. The comment about not asking again under the box's event loop stays with closeEvent, where it applies. Since the header now returns QMessageBox::StandardButton, it has to include QMessageBox.

Things to pin down in tests: an unmodified window asked to keep edits returns Discard without showing a box. Cancel, and Save followed by a declined save dialog, both return Cancel and leave edits in place. Closing still behaves as before, including m_discarded being set only for Discard. The title shows the untitled name with the marker when one is set, and falls back to the program name when it is cleared.